The test for axis-steered players wraps a few events in a stderr capture whose result is thrown away. It checks nothing and hides output a reader might want. Along with a wider tidy-up of the test suite, drop this scaffolding while keeping every assertion about steering intact.

Today, after checking the "Axis value: -0.5" trace, the test in `Controls` starts a stderr capture before feeding "1:X=100" and "1:Y=80 3:X=100". It ends the capture with `GetCapturedStderr()` and discards the string. So the capture asserts nothing and only swallows whatever those events write. It also uses `testing::internal`, which is not meant as a public interface. The claims that matter are the speeds: player 2 stays at -0.5 because the live axis position steers, not the reported one, and player 3 reaches 0.8 from its taught axis. Those expectations are untouched.

I could compare the captured text against an expected trace instead. But the test's point here is the steering, and I'd have to be sure what those events print before pinning it. That still needs a look, so removing the capture is the smaller step. The other test files get similar tidying, such as dropping the death-test style flag and inlining the lobby state check. Nothing else in this test needs to change.